The parallel density fill hands picture rows to the worker threads in bands of a fixed, small height. On tall pictures most kernel boxes then span several bands, so every thread repeats the work of finding a box's pixels and distances, which wastes time. Bands should grow with the picture's height so that most boxes lie in one band, while a dense cluster is still shared among all threads. The per-pixel density sums must stay exactly the same for any thread count, and the tests should prove this for both short and tall pictures.

Today `FillBoxes` splits `field.rows` into bands of the constant `BandRows` (4). It sends them to strips in turn through `InStrip`, with the strip count capped by the band count and by `cv::getNumThreads()`. Four rows is fine for a short picture. On a tall one, though, a box more than a few rows high crosses several bands, and each strip's `SumWeights` pass redoes that box's setup for its own rows. I plan to derive the band height from the row count instead: about `BandsPerStrip` (8) bands per thread, never fewer than `MinBandRows` (4) rows. I will bundle the strip count and the band height in a small struct that `InStrip` and `SumWeights` take, and pass its count to `cv::parallel_for_`. I prefer this to simply raising the constant. A fixed larger band would cost short pictures their spread across threads, and one cluster could again fall to a single thread.

The floor keeps short pictures where they are. Whenever rows / (threads × 8) is below 4, the band height stays at 4, as it is now. The strip count is still the smaller of bands and threads, never below 1. Each row still belongs to exactly one strip, and within a strip the points are added in their order. So every pixel's sum should not depend on the thread count.

The existing `AnyNumberOfStrips` test only compares picture bytes, on one frame of ordinary height. That would hide small differences in the sums, and it never reaches the larger-band path. I will rewrite it to collect the reference densities through `f.densities` and compare them with `ExpectSameDensities` at 1, 3 and 8 threads. It will run on the usual frame and on a copy whose `vScale` is changed, presumably giving a much taller raster so that the bands grow past the minimum. Since it needs `ExpectSameDensities`, it has to move below that helper. The test must restore the original thread count afterwards.